Photometry windows build their pages beyond the table only when a tab is first chosen, so the first click on each tab stalls. After an undo or redo, every window also redraws itself, even when its photometry is unchanged. Both make the program feel slow. Pages should be ready before they are asked for, and unchanged windows should not redraw.

Right now CTalmTabCtrl builds a page only on demand, through Page or OnPageChanging's BuildAt. I want pages built ahead of time during idle moments, one per idle event, so a user's action never waits for more than one page. The tab control gets a CanBuild query for slots that have a builder and no page yet. CFotometDlg gets BuildNextPage, which builds the next such page and reports whether any are left. A static BuildPagesWhenIdle switch lets tests turn this off. Only the active window is served, since windows behind it are rarely looked at. Nothing starts until the first picture is on screen, so start-up is not slowed. The destructor removes the window from the idle builder's list so no dangling pointer remains. Tests that check a page is built on first show need the idle building held off.

For undo, the document compares each photometry's serialized record before and after reading the snapshot back. Where the records match, the window only has to point at the new copy, which RebindPhotometry does without refreshing the pages. Other windows still refresh. A test should count rebinds against refreshes across an undo.